The check that a TLS pin is well formed ("sha256//" plus the standard Base64 of 32 bytes, nothing libcurl would read differently) only runs inside the loading of the full pin list. Other code, such as a configuration checker that reports on each entry, needs that same per-pin verdict. Make it reachable without duplicating the rule.

Today the per-pin test, wellFormedPin, sits in an anonymous namespace in the driver source. It checks for the "sha256//" prefix and a 44-character digest, rejects anything libcurl would read differently, such as a ';' that splits the pin, and requires the digest to decode to 32 bytes. Only CheckedTLSPins calls it, and it stops at the first bad entry with "api tls pin N: ...". A caller that wants to judge one pin on its own has no way to reach it. I will move the function out of the anonymous namespace and declare it in the header as WellFormedTLSPin, taking a string_view. That needs <string_view>. The constants kPinPrefix and kSha256Base64Size stay internal.

Copying the logic into the new caller would let the two drift apart, so I expose the one check. The same batch exposes helpers in other modules in the same spirit: CheckPublicKey, config Parse and Keys, and ActionNames. CheckedTLSPins keeps its messages and simply calls the renamed function. A test should pin down exact 44-character pins that are accepted, plus a wrong prefix, a wrong length, an embedded ';' or line break, and a digest that fails to decode.